Today a parsed JPEG is rendered only after the whole stream has been decoded. Parse decodes every scan and only then renders its own bitmap, so band reconstruction and colour conversion add their full cost after decoding ends. For a sequential picture with a single scan, the rows already decoded could be rendered while later rows are still being decoded, which would shorten the time to a finished picture. The rendered pixels and the result code must match rendering after the parse. Progressive or multi-scan files, truncated or corrupt input, and parses with pfNoRender or pfHeadersOnly must still behave correctly. Callers should be able to switch this off and to tell whether it happened.

At present, TkelJpegImage::Parse runs the base parser and records the last MCU and scan geometry. If a frame was seen and neither pfNoRender nor pfHeadersOnly is set, it calls RenderOwnBitmap. Render does everything at once. It checks FrameSeen and PlaneSize, picks parallel or serial, builds a TkelBandPlan from the MCU maps and quant tables, chooses the conversion kind, works out the output size (cropped to the frame when plausible), sizes the bitmap, calls PlanBands, and then hands bands to the pool and to the calling thread. No part of that can start before decoding ends.

To render during decoding I need the same plan before decoding finishes. So I split the planning out of Render into a const PlanRender. It fills the plan, width and height, and result. It sets jrUnsupportedColorModel when Kind is 0, and it now calls PlanBands itself. Render keeps its outward behaviour: it plans, decides on parallelism from plan.PlaneWidth and plan.PlaneHeight, sizes and clears the bitmap, and returns jrUnsupportedColorModel for a zero kind before any band runs. Because a pipeline and the normal render now build their plans the same way, the two are hard to let drift apart. The band code also needs to render a single band on the calling thread. That is why RenderBand sits next to RenderBands, with scratch preparation kept separate so it is not repeated for each band.

The hard part is reading blocks while the decoder is still writing later rows. Going through TkelMCUs::Block on every access is not sound while rows are being added. The sparse map, though, keeps each row's chunk table and cells fixed until it is re-dimensioned. So the band plan gets per-component RowTables, and ReconstructPlaneRows reads through a TkelBlockSource instead of the map directly. A worker can then read finished rows through the stable tables.

The lifecycle lives in Parse and PrepareScan. Parse decides whether the pipeline is wanted: RenderWhileDecoding is set and neither pfNoRender nor pfHeadersOnly is set. It resets the scan count and RenderedWhileDecoding. A guard object stops the pipeline and clears pipelineWanted_ on every exit path, so no worker outlives the parse even on an early return or an error. PrepareScan starts the pipeline on the first scan only. Any later scan stops the pipeline before the base PrepareScan runs, because a further scan changes coefficient blocks that bands may be reading. In that case the picture falls back to rendering after the parse. This is the natural split for progressive files. After parsing, FinishPipeline either finishes the picture and sets rendered, or reports that it did not run, and then RenderOwnBitmap takes over as before. The return value keeps its precedence: a parse error wins over a render result.

A fixed threshold is not a good way to decide between the two paths. The dependable test is whether the data can still change, and a second scan is exactly that signal. Restarting the pipeline for each scan would throw away work and still race with refinement scans. Truncated and corrupt streams still need care: the finishing step has to render whatever rows the decoder reached, with the same crop and height rules that PlanRender applies.

Tests should compare the bitmap Parse produces against RenderReference after the parse, with ForceParallel set to 1 so that small pictures also take the parallel paths. They should cover intact, truncated and corrupted inputs across the encoder variants. RenderedWhileDecoding should be expected true only for intact sequential files. A second image with RenderWhileDecoding off should return the same result code and report false.